The setup dialog reads each control into the timing options through one long hand-written sequence. Setting the controls from a set of options would need a second list kept in step with it by hand. I want each option paired with its control in one place, so reading and setting cannot drift apart.

Today ReadControls copies every control into options_ field by field: spin fields through Value(), line edits through text(), check boxes through isChecked(), and radio pairs through whether the first button is checked. Nothing pairs an option with its control in the other direction. So setting the controls from stored options, probably so their handlers run as the start-up does, would repeat the whole mapping. I'll keep one ordered list of entries. Each entry reads an option from its control and applies it back through that control, with Select for radio pairs. The dialog builds the list once, after Build and before the first ReadControls, and ReadControls just walks it.

The order follows the start-up sequence, because the handlers' effects depend on it. A check box only fires its handler when its state actually changes, so applying an equal value does nothing. The keep-layout box bcbj stays out of the list, since the start-up sets it on its own, and ReadControls still reads it separately. A test should apply a set of options and read them back unchanged for every field, and confirm bcbj is still read.